Several source files don't match the project's formatting rules. Examples are overlong lines, one-line function bodies, case labels that share a line with their return, and include order. That makes formatter checks noisy and reviews harder. The code should be reformatted to the style with no change in behaviour.

In the SlideProjection FrameFields test, the explicitPreload declaration runs past the line limit. It calls buildPresentationFrame with the deck id, slides, the presentation id, slides[2], the "tok" token and a single-element preload list, all on one line. The formatter wants that initializer broken after the equals sign, with the call on its own indented continuation line. Elsewhere the same pass probably splits one-line bodies and case labels, joins parameter lists that now fit, re-aligns trailing comments and sorts includes. So I'm applying the formatter's output rather than hand-editing, which keeps every touched file consistent with the configuration.

Nothing semantic changes. The arguments and their order stay the same, and so do the assertions that follow: one preload slide with id "a" and activationToken "tok". The existing test run is the check. It should pass unchanged, and rerunning the formatter should leave these files untouched.